Formatting across the codebase is inconsistent. Some switch cases put the label and statement on one line while others span several, and some calls are wrapped early while similar ones stay on one line. We want one consistent layout, with every case body on its own lines and short calls kept on a single line, so the code reads the same everywhere and formatter runs stop producing churn.

In spawn_process, the loop over the three stdio modes packs the Stdio::Pipe and Stdio::Inherit cases onto single lines. The Stdio::Null case wraps its posix_spawn_file_actions_addopen call across two lines, and the working_dir check puts its posix_spawn_file_actions_addchdir_np assignment on a separate line under the if. The other files show what the project is settling on. Case labels never share a line with their statements, and a call or signature that fits a wider column limit stays on one line. So the same style applies here: each case gets its own lines, the addopen call is joined into one line, and the addchdir_np assignment moves onto the same line as its if.

This is purely a layout change. The rc checks, the modes[i] dispatch, the O_RDONLY versus O_WRONLY choice for i == 0, and the SIGPIPE comment all stay exactly as they are. No behaviour changes, so no new test is needed. The existing spawn tests only need to keep passing, and the formatter should report nothing left to change.